The server only exposes and registers the Lumigra control class. The built-in format component that tick labels and data labels bind to has no class object of its own. So hosts cannot create the format object by CLSID or ProgID, and registering the server leaves it out of the registry. The server should hand out a class object for the format component, register it next to the control, and remove it again on unregister.

Today DllGetClassObject checks the out pointer, clears it, and serves only lumigra::CLSID_Lumigra through the file-level factory. Any other CLSID returns CLASS_E_CLASSNOTAVAILABLE. DllRegisterServer registers that one class under the type library name. DllUnregisterServer unregisters the type library and that class, returning SELFREG_E_TYPELIB first and SELFREG_E_CLASS second. To serve the format component I plan to test for lumigra::CLSID_VbFormat before the Lumigra check and forward to the factory from vbFormatFactory() in server/VbFormat.h. Its QueryInterface then handles the requested iid and fills or leaves the out pointer. I could widen the existing factory to build either object. I'd rather not, because it would mix two unrelated classes and their creation logic in one place.

Registration calls registerClass with the same module path and TypeLibraryName, plus ProgID_VbFormat and a "Lumigra Format" description. A failure returns SELFREG_E_CLASS, as it does for the control. On unregister I call unregisterClass for both classes no matter what, so a failure on one doesn't leave the other behind. If the format class fails, its HRESULT takes over the class result, and the existing typelib-first precedence stays. Tests should check that both CLSIDs give class objects and an unknown one gives CLASS_E_CLASSNOTAVAILABLE. They should also confirm register then unregister cleans up both entries, and a failed format unregister reports SELFREG_E_CLASS.